When a request has both a bad mode and an operator that isn't registered, the check reports "잘못된 요청입니다" (invalid request). It should report "미등록 운영자" (unregistered operator) instead. The caller's identity should be validated before the content of the request, so an unknown operator always learns that first.

Right now the check validates the mode before it looks at the session's operator. The parameterized case BadModeBeforeOperator expects this: mode "X" with operator "nobody" gives "-1" and "잘못된 요청입니다". I want to reverse that order so the operator is checked first and that same input gives "-1" and "미등록 운영자". I'll rename the case OperatorBeforeBadMode and add a short comment stating the rule. The three flags stay false, as they are for the other early rejections.

In the checking code itself, probably the operator lookup has to move ahead of the mode and biz-code validation. I still need to look at whether other cases that use an unknown operator with an otherwise bad request change their expected message. ModeEmpty, BizCodeUnknown and BizCodeEmpty use "admin", so they should keep "잘못된 요청입니다". OperatorUnknown and OperatorEmpty already expect "미등록 운영자".